Sorting folder entries by name always goes through Qt's collator and its sort keys. For folders of tens of thousands of files that matters. The sort should collate through ICU directly, set up the way Qt sets it up, so the order stays the same. Qt's own collator is needed only when that ICU setup cannot be made.

Today `sortEntries` has an early branch that sorts with a lambda and returns. Otherwise it builds a `QCollator` for the locale, makes it case-insensitive, and computes one `QCollatorSortKey` per entry. It then sorts indices rather than the keys, because a key has no cheap move and copying one costs two atomic counts. I want a direct ICU collator ahead of this path, opened for the same locale with the strength and attributes Qt would use for case-insensitive comparison, so the order does not change. The `QCollator` path stays as the fallback, and its comment should say it only runs when that ICU setup fails. The new ICU code probably needs `std::move` or `std::pair`, so `<utility>` gets included.

Edge cases: a locale ICU cannot open, or an error status from creating the collator or setting attributes, must drop cleanly to the Qt path. Names differing only in case must compare the same way on both paths. The `keep` parameter's meaning must be kept. A test should check that the ICU path and a `QCollator` produce identical orders for mixed-case, accented and numeric names in a few locales.